The transposed matrix–vector product in DGEMV computes one column's dot product at a time. Each dot product is a serial chain of additions, so the loop waits on each result before it starts the next one. This path runs inside the fits and is slower than it needs to be. I want it faster. Every value it writes to y must stay bit-for-bit the same as DDOT's in-order sum, because the figures reported downstream must not change by a single bit. A test should hold this in place.

Today ProductTransposed walks the columns one by one. For each column it calls DDOT on that column and x, then updates y(j) as y(j) + alpha * dot. DDOT sums its terms in element order, and each addition depends on the one before it, so a single column cannot go faster. Two different columns, though, give chains that do not depend on each other. I plan to take the columns two at a time when x has unit stride. I'll keep two separate running sums in one loop over i, each built as sum + a[i]*x[i] starting from zero and going in element order. Each column gets exactly the operations DDOT would apply to it, only interleaved with the other column's, so the results cannot differ. I'm not reassociating within a column or splitting one column's sum into partial sums. Either of those would be quicker, but it would change rounding.

Edge cases: when n is odd, the last column falls through to the existing per-column DDOT loop. When incx is not 1, the paired loop never runs and everything goes through DDOT as it does now. The y update keeps the same form and the same jy stride indexing.

The test should build random shapes: m up to 300, n up to 6 so both odd and even column counts come up, and lda equal to m or a little larger. Random alpha, a, x and y, with beta fixed at 1. It computes the expected y from DDOT on each column subspan and compares bit patterns with std::bit_cast, and it reports the seed and trial on failure. Using a fixed seed keeps any failure reproducible.